Several places in the PDF code turn code points into UTF-16, or UTF-16 back into code points, and each does its own surrogate arithmetic. They disagree at the edges. A value past U+10FFFF becomes a replacement character in one place but a bogus surrogate pair in others, such as ToUnicode maps and hex text strings. Reading UTF-8 into UTF-16 also goes through Qt. I want one shared, Qt-free set of conversions in the core UTF helpers that every caller uses, with the same rules everywhere, so that the text written to and read from PDFs stays consistent.

Today `AppendUtf16` emits a surrogate pair for anything at or above 0x10000, so a value beyond 0x10FFFF silently yields nonsense units. `Utf16ToUtf8` pairs surrogates itself and replaces a lone one with U+FFFD. Elsewhere, `Push`, `Utf16Hex` and `ToUnicodeMap` each repeat the pair math. Of those three, only `Push` guards the upper limit. A local `CodePoints` helper decodes UTF-16 while keeping unpaired surrogates as they are, and `Utf16` goes through `QString::fromUtf8`.

I'll make `AppendUtf16` the single encoder and have it write U+FFFD above 0x10FFFF, which matches what `Push` already did. Decoding moves into a new `Utf16ToUtf32` that keeps lone surrogates, because `CodePoints` did and the shaper callers probably rely on seeing them. `Utf16ToUtf8` then builds on it and does the U+FFFD replacement only when writing UTF-8, so its output stays the same. For UTF-8 to UTF-16 I'll reuse `txt::Utf8ToUtf32` from grapheme.h rather than write a second UTF-8 decoder. How it treats malformed bytes compared with Qt still needs a look.

After that, the callers switch over. `Push` and the two hex writers encode through `AppendUtf16`, and `CodePoints` gives way to `Utf16ToUtf32`. In `Push`, the int goes through `static_cast<char32_t>`. Before, a negative int was cast straight to a unit; now it wraps to a large value and becomes U+FFFD, which is worth confirming is harmless.

Tests should pin down these cases:
- 0x110000 encodes to a single U+FFFD.
- A supplementary character round-trips.
- An unpaired surrogate survives the UTF-32 decode but becomes U+FFFD in the UTF-8 output.
- `Utf8ToUtf16` gives the same result as Qt did on the sample sentences.